A server connection reads the root certificate, the client certificate and key, and the password file to decide whom it trusts and what it sends. Unlike the settings file, nothing checks whether another user could change these files or a folder on the way to them. Such a start should be refused before anything is opened or created.

Today `DbConfig::fromEnvironment` refuses a start for several reasons: unknown variables, a bad backend, a port outside 1 to 65535, an unknown time zone, or server settings given with sqlite. `resolvePassword` gives no password when the file is missing, unreadable, not a plain file, readable by others, larger than `kPasswordFileLimit`, or holding more than one line or none. Neither asks who may write these files or the folders leading to them. The settings file already has that rule, so I want these files held to it through `platform::trustProblems`, not a second check written just for them. That way the ACL handling is shared: entries read through the mask, unreadable ACLs refused, `self`-only groups ignored.

The rule applies only to a server link, since sqlite never reads these files. For the password file, the trust check has to run before the file is opened, next to the no-link, non-blocking read. Where the driver picks up the client certificate and key probably needs a look. The header comments must also state the new refusals. Tests should cover three cases: a password file in a folder another user can write is refused before it is opened; a root certificate with a writable ACL entry fails `fromEnvironment`; and sqlite starts are unchanged.